When a number field in one of the parameter dialogs is refused, the message quotes the number after it has been read into 32 bits, not what the user typed. A huge entry can come back as some unrelated wrapped value. The refusal should quote the field's text exactly as entered, so users can see which input is wrong and what range is allowed.

Right now readCheckedFields builds its refusal with the integer overload of rangeRefusal, passing values[*bad], the value readFields produced. That value is an int32, so an entry wider than 32 bits is probably cut before it reaches the message. The fix is a helper, fieldRefusal, that takes the dialog, the field id and name, and the bounds. It builds the Refusal from dialog.itemText(id), using the string_view overload of rangeRefusal and integerText for the bounds. readCheckedFields uses it.

Combination checks also name fields, so CombinationCheck now receives the dialog along with the values, and acceptFields passes it through. That lets limitsRefusal quote typed text for Tmin and for the length. I could instead widen readFields to int64, but the stored values and the checks work in int32, and quoting the text is what the message is really after. Every CombinationCheck caller must change its signature; grid and series callers do. Tests should type an oversized value and check that the message echoes that exact text with the field's low and high bounds.